The info report gives a picture's width and height but not the shape it shows at. That shape depends on both the frame size and the sample aspect. Users want it named the way players and discs name it, such as "16:9" or "4:3", with other shapes written as an "N.NN:1" ratio. When the size is unknown it should give nothing.

Right now the report path can give a picture's width and height, and `append_format` already exists for printf-style text. Nothing turns a frame size and a sample aspect into a display shape. I'll add one helper next to `describe_file`, declared in the header. It returns an empty string when width or height is not positive. When either sample aspect term is not positive, it treats the pixels as square. It works out width·num / (height·den) in doubles, so large sizes cannot overflow int.

Exact fractions won't do, because a 1920x1088 frame lands near 16:9 but not on it. So I match against a short table of named shapes with a 1% window on each side. The table covers 4:3, 16:9, 1:1, 5:4, 3:2, 16:10, the portrait 9:16 and 3:4, and 2.21:1. Anything else is printed with two decimals, for example 2.35:1. The named windows sit far enough apart that they should not overlap. Tests should cover a zero height giving "", a 0/0 sample aspect acting as square, 720x576 with 16:15 giving 4:3, 1920x1080 giving 16:9, and a wide frame giving a two-decimal ratio.